When a folder name contains byte sequences that look like UTF-8 but are not valid UTF-8, such as overlong encodings, surrogates, or code points above U+10FFFF, error messages print them raw. A terminal then shows replacement characters, so different names look identical. These bytes should be escaped as hex.

The error path that reports "The folder ... is the input itself" already escapes control sequences. The existing test case with C1 bytes expects "csi\xC2\x9B2J" in the message. The escaping probably decides what counts as printable by checking only the rough shape of a UTF-8 lead byte and its continuation bytes. That would let an overlong "/" (E0 80 AF), a surrogate (ED A0 80) and F4 90 80 80 through untouched. The validity check likely needs to apply the stricter second-byte ranges: A0–BF after E0, 80–9F after ED, 80–8F after F4, and no C0, C1 or F5 and above as lead bytes. I still need to look at where the escaping is implemented.

The test should pin down one name made of all three bad forms after a plain "x". It should assert that the x stays literal and every byte of each bad sequence comes out as \xNN, with uppercase hex in the same quoted message. Escaping whole sequences byte by byte, rather than emitting U+FFFD, keeps names that differ visibly different.